During a send job, every auction object is created from scratch by its class id. Each creation repeats the class lookup and the work of getting the server's class object, once per account-site row. The send walk should look up each auction class only once per job and reuse it for every object it creates. The failure behaviour and the run-on-create behaviour must stay as they are.

Today FlgCreateRunning(REFCLSID) calls CoCreateInstance with CLSCTX_ALL, asks for IUnknown, and then calls OleRun, raising either failure through hx::Check. Every CreateItem in the stores goes through that path, so each object repeats the class-object acquisition. I want a variant that takes an IClassFactory. I also want a FlgClassObject(clsid) that wraps CoGetClassObject with the same CLSCTX_ALL and returns an owning IClassFactoryPtr, constructed with false so the raw reference is not added twice. The clsid overload then simply delegates to the two, so existing callers behave as before. A hand-rolled cache keyed on clsid inside this file is the other obvious option, but it would hide object lifetime. Instead the send manager holds the factories in a map keyed by ProgID and empties it when the walk ends, which releases the libraries.

CreateItem needs the same factory overload. Its header comments and the clsid wording also need updating. A test should check that creating through one factory twice gives two distinct running objects. It should also check that an unknown class raises from FlgClassObject, and that an OleRun failure still surfaces.